The one-line chained design-time helpers on Element (caption, text, font, back, hidden, tab and the rest) pack an assignment and a return into a single line. That does not match the formatting used elsewhere in the codebase, where function bodies span several lines. Related files show the same drift: crammed switch cases, and long builder chains on one line. I want this header formatted consistently with the project's style, with no change in behaviour. That way the formatter produces no noise and later edits to these helpers show up as clean, readable changes.

Today each chaining helper on Element is written on one line. Examples are caption(std::string) moving into Caption and returning *this, back(std::int32_t) setting BackColor and BackOpaque, and disabled() clearing enabled_. These helpers are plainly what the design code uses, as in pictureArea(...).picture("title").tab(0) and button(...).font(buttonFont).hidden().tab(3). The problem is only presentation. The current style relies on short inline bodies, and the formatter wants each statement on its own line. Left alone, every formatting run or touch to this block produces a churny reformat.

I am simply expanding each body so that every statement sits on its own line, keeping the same order of statements. Every assignment and every return of *this stays exactly as it is. The default bool parameter on font is unchanged, and no helper is renamed, reordered or given new semantics. I considered marking the block to keep the formatter away from it. That would keep the compact look, but it leaves one region permanently inconsistent with the rest, which is worse than a few extra lines. The same pass also needs to touch the related call sites and switch statements. The long textBox chain in the title screen design gets split one call per line. The one-line case labels in titleSequence and LabelWidget::paintEvent get expanded, and the stray blank line between the Qt and standard includes goes away.

Since nothing semantic moves, no new test is needed beyond a normal build. Still, existing behaviour should be pinned down. The design elements built in TitleScreen::design() should keep their captions, fonts, visibility and tab order. The title click sequence should still set the same Text values, and label alignment flags should map as before. A quick check that formatting the tree leaves it unchanged would confirm the job is done.